The scheme-coloured frames and panel backgrounds in the main window and the drill form are baked into a fixed-size picture when the colour is applied. They should always fill their area and follow border-colour changes, with both windows behaving the same way.

Today the main window keeps its title, left, right and two user-panel pictures as QLabels. `paintInto` builds a QImage of the label's current size, runs `paintFrame` or `paintBackground` on it and sets the result as the pixmap. TBegForm has its own lambda doing the same, plus `WA_OpaquePaintEvent`, and paints Image11 only when `ownKeysDrill()`. So the picture is a snapshot sized at paint time. It probably goes stale if the widget is later resized, and the same logic lives in two places.

I would rather have a small widget that knows whether it is a frame or a background, holds the scheme colour, and paints itself at its real size. That is simpler than keeping labels and regenerating pixmaps on every resize. In this header that means a forward declaration and five members retyped. TBegForm's loop then sets the colour on all six pictures, including Image11 unconditionally, so I need to check that Image11 always exists as that type. The tests can no longer read a pixmap. `framedIn` and `filledIn` should grab the widget instead, and they should still check for the frame colour along the left edge and the fill at the corner after a scheme change.